In the Firebird console, the catalogue pages (procedures, triggers and views) do not fit their grids on an ordinary 1280-pixel-wide screen. The last columns run past the visible area or are cut. On the triggers page this means the table a trigger belongs to cannot be read next to the trigger's name, even though that is the point of the listing. At that screen width, every column of these grids should be visible in full without scrolling, so a user can see the table beside each trigger.

Today the procedures, triggers and views grids in TfFBConsole give their columns widths that together exceed the viewport of a 1280 by 765 window. The last column's right edge therefore lies outside the visible area. My guess is that the widths follow the declared size of the catalogue fields, which are long padded CHAR names, rather than anything that fits the window. The result is that the trigger's table, in column 1, is pushed away from the name or cut off. The fix belongs where those grids are set up; I still need to look at how their column widths are chosen.

I want a window-level test rather than one that checks a specific width value, because what matters to the user is that the whole row fits. The test builds a real database with a PECAS table and a PECAS_BI trigger, calls Prepare on the console, resizes it to 1280 by 765 and shows it. For each of the three pages it selects the page through pages() and runs QApplication::processEvents so that layout actually happens. It then finds the page's widgets::DBGrid and asserts that the last column's columnViewportPosition plus its columnWidth does not go beyond viewport()->width().

It should also confirm the data itself. The triggers grid must have exactly one row, and column 1 must read PECAS once trimmed, because catalogue CHAR values come back padded. That guards against the grid "fitting" only because it dropped or emptied the table column. The test needs the page indices the console exposes and an include for QApplication.